The warnings and confirmations in the source setup screen, and in the other dialogs that build messages the same way, take their translation context from whatever object happens to be asking at runtime. The context should instead be the class the text is written in, which is where the translation tools file these strings. If the runtime object reports a different class, translated text can silently fall back to English. The "settings could not be saved" warning is also put together as an already-translated plain string, unlike every other message on this screen. All of these should be handled consistently.

Every prompt in SourceSetup but one builds its text as Message(this, QT_TR_NOOP(...)), then joins pieces with kLineBreak or fills placeholders with arg before passing the result to m_context.prompt. QT_TR_NOOP only marks the literal. The actual lookup happens later, in a context that Message probably reads from the object it was given, which means this->metaObject(). That call is virtual and returns the most-derived class. lupdate, however, files each marked string under the class whose code contains it. Whenever the object at runtime reports a class other than the one the string was extracted under, for example a subclass or a wrapper, the lookup key does not match and the text stays untranslated. The same pattern appears in OperatePayment, MerchantFrame and PaymentHistory, so this is a general fix and not a local one.

The cleanest way to tie the context to the text is to pass staticMetaObject instead of this. That value is resolved at compile time to the enclosing class, the same one lupdate uses, no matter what object runs the code. I also considered leaving Message alone and asking callers to translate up front with tr(). I am rejecting that because it drops whatever Message holds on to beyond the translated string, and it splits message building into two styles. Giving Message a meta-object is also cheaper, since no object pointer has to live inside a value that gets copied around.

reportUserdefFailure is currently the odd one out. It builds a QString from tr() calls, adds a line break, then adds one of two follow-up sentences depending on whether restoreFailure is empty. I want it built from Message the same way as the rest: a first part with the userdef file path in native separators and the failure text, then the chosen second sentence. Because the result stays a Message, I can make it const and pick the branch with a conditional expression. The arguments stay the same: kept.name with either the kept path or "(no folder)" in one branch, and restoreFailure with kept.name in the other. "(no folder)" is an argument value and the window title "Save failed" is a separate parameter, so both stay plain tr() calls. This probably depends on Message supporting arg with two strings and a plus operator with another Message. The other sites already use arg and plus, but the exact overloads still need a check.

Edge cases are mostly about keeping each string's source text byte for byte. The trailing spaces in messages such as "Would you like to save changes? " and "from Payment Processor? " are part of the lookup key. Any existing translations keyed under the old wording must keep matching. The two-line concatenated literals must keep their word boundaries when I re-wrap them. The wording of the reportUserdefFailure strings stays the same, but they may need a fresh lupdate pass now that they are marked with QT_TR_NOOP instead of tr(). Placeholder order matters too: %1 and %2 have to be filled in the same order as before.

Beyond this file, every other caller of the pointer-taking Message constructor has to move to staticMetaObject. If nothing else uses that constructor, it can probably go, so that the runtime-context form cannot creep back in. Inside lambdas that capture this, staticMetaObject still resolves to the enclosing class, so those sites need no special handling.

A test should load a translator holding an entry under the SourceSetup context. It should then confirm that a prompt raised from a subclass instance, or through any path where the runtime class differs, still shows the translated text. A second test should drive reportUserdefFailure with both an empty and a non-empty restoreFailure. It should check that the shown text has the file path, the failure, the line break and the correct second sentence with its arguments in order, and that the kept path falls back to "(no folder)" when there is none.